When a component is added with a fractional quantity, such as 2.5 of NEW, but its unit is counted in whole pieces (EA), the bill accepts it silently. The user should be asked once more, naming the quantity, before it is taken.

Today, adding NEW under a target item asks two questions. The first is whether to make the target item A a parent, with the title "Fabrilux". Then the quantity is requested as input, and 2.5 goes straight in, even though the component line carries "EA". A unit counted in whole pieces should make a non-whole quantity suspect. I want one extra confirmation after the quantity input, whose text includes the quantity entered, so a typo doesn't quietly become half a part. Rounding or rejecting the value would take the choice away from the user. A confirmation keeps 2.5 possible when it is really meant.

The component line probably needs a new trailing field. The literal initialisers in other tests then need an extra empty value to keep compiling. In this test the scripted answers need a second entry, an OK, so the flow proceeds. The test should pin three questions asked, with the third mentioning "2.5", and the first still unchanged.